The change dialog's background picture is set only through a style sheet border-image that points at a PNG. When a pre-decoded pixel file sits beside that PNG, the dialog should draw from it, stretched over the whole widget as it is today. Without one, the PNG style sheet should still work as before.

Today the background of DialogChange comes from the window's own style sheet, built elsewhere as a `#DialogChange{border-image: url(...)}` rule. Its inner frame gets a separate sheet in applyStyle. So every time the dialog shows, Qt decodes and scales the PNG through the style engine. The project has PixelFile, which can locate a file beside a PNG (besidePng) and map it into an image (map). I want DialogChange to use it. I'll add a setBackground(png) entry point that tries the mapped image first. When that image is null, it falls back to the existing border-image rule, so nothing changes where no pixel file exists. When mapping succeeds, the style sheet is cleared so the PNG isn't drawn underneath. paintEvent then draws the image over rect(), which matches how a border image with no borders stretches the whole picture across the widget. setBackground calls update() so a change takes effect immediately.

Whoever currently sets the window's style sheet probably needs to call setBackground instead. The header also needs the new method, the paintEvent override and an m_background member. Tests should check both paths. With a pixel file present, the style sheet should be empty and the painted result should cover the whole rect. Without one, the style sheet should hold the border-image rule for the given path.